Our rounded boxes with a diagonal colour fill (red-pink running to a deep, half-transparent wine in one corner-to-corner sweep) need an item that draws exactly that, cheaply, as a plain piece of geometry. It should give a box of any size with rounded corners, and show what is behind it through those corners. The colour, alpha included, should run from the top leading corner to the bottom trailing one. Radii that are too large, negative, or given on an empty box must behave sensibly. This matters for how quickly the first frame appears at start-up.

The item I have in mind is a small scene-graph item for QML, with `from`, `to` and `radius` properties. Its shape comes from a pure function that I can test without a window, `CornerGradient::outline(size, radius, from, to)`. The function returns a list of vertices, each with x, y and a colour. The first vertex is the centre of the box and the rest run around the rounded outline, so the list can be drawn as a triangle fan. I probably have to register the item with the QML module and add the new header to the build. Both still need a look.

Why per-vertex colour and not a shader, or a layered rectangle with a gradient and a mask? The colour is a linear function of position: t = (x·w + y·h) / (w² + h²), the projection onto the box's diagonal. The GPU interpolates vertex colours linearly across each triangle, so colouring every vertex by that t gives the exact gradient everywhere inside, with no extra pass. Per-vertex colours are what any masked approach would be trying to reproduce anyway. The startup work going on alongside this (a frames-only benchmark mode and a saved picture of the first frame) is the reason to keep the first frame's fills this plain. The alpha has to be interpolated the same way, because `to` is half transparent.

The edge cases belong in the outline function itself. A zero radius gives square corners, and a negative radius is treated the same way. A radius past half the shorter side is clamped, so a 100×34 box with radius 40 comes out as the same pill as radius 17. A box with no height returns an empty list, so the item draws nothing rather than a degenerate fan. Vertices must stay inside the box, allowing for floating-point noise.

The data-driven test checks several things for each of those rows. The centre comes first, and there are at least five vertices whenever anything is drawn. Every vertex lies within the box, and every vertex's red and alpha match the diagonal formula. For the corner cut, I measure each vertex's shortest distance to the top-left and to the bottom-right corner of the box. For a circular arc of radius r, that distance is r(√2 − 1). It must never be less (nothing in the cut corners), and it should be within half a pixel more (the outline actually follows the arc and isn't cut short). With square corners the gap is zero, so a vertex has to sit on the corner itself.

A second test renders the item through the QML harness. It places a 160×60 item with radius 30 on a white rectangle and grabs the window. The points just inside the box corners at (1, 1) and (158, 58) must read pure white, which proves the rounding is applied on screen and not just in the list. A point near the start must be clearly red and one near the end clearly blue. Down the column at x = 80, the lower point must be noticeably bluer than the upper one. That catches a gradient that only runs horizontally and ignores the height component.

I keep the colour tolerance tight, at 1e-3, because the values are computed and not rasterised. The pixel checks are deliberately loose thresholds, since antialiasing and colour-space rounding make exact pixel values unreliable away from the plain white corners.